Today the preview panel shows only a slide's still picture and its caption. A slide's motion, its start and end framing, cannot be seen or shaped there, and the only way to check how it moves is to run the whole show. When a slide is selected and has a motion, the preview should draw the motion's rectangles over the picture so they can be dragged or nudged by keys, each gesture a single undo step. A play action should run the motion in the preview over the slide's own duration, caption included, and then go back to showing the rectangles.

Right now PreviewPane owns two labels: image_, which holds the fitted picture, and message_, which holds status text. Refit scales picture_ once, to device pixels, at the rectangle FitPreview picks. ShowComposed then draws the caption over that scaled image. ShowFile and Clear reset all of this state. The pane knows nothing about a slide's motion, so there is nowhere to show it and nothing that can animate it. The main window already sends the caption through SetCaption, and motion can follow the same route through a SetMotion that takes an optional SlideMotion.

For editing, I am adding a child MotionOverlay widget. It sits exactly over image_ and draws the start and end rectangles. PlaceOverlay gives it image_'s geometry and shows it only when a motion is set, the image is not hidden, and no playback is running. Refit calls PlaceOverlay after it positions image_, so the overlay keeps up with resizes. The overlay has to be hidden wherever image_ is hidden, which means in Clear and on the empty-target branch of Refit. I make the overlay a separate widget rather than painting the rectangles into the composed image. That way it can take mouse and key input itself and emit Edited with a gesture number. The main window then turns that into a Motion SlideEdit, and merging by gesture gives one undo step per drag or per run of keys.

For playback, I want the preview to match what the player shows. So I use MotionFrames instead of writing a second crop-and-scale path. The source is scaled from picture_ to MotionFrames::SourceSize at DetailFor(motion), and frames are produced at scaled_'s size. The caption is painted once into a CaptionLayer and drawn onto each frame. That moves the caption_layer include into the header, next to motion_frames. A QTimer ticking every 16 ms, roughly a common screen's refresh rate, pulls frames. The time for each frame comes from a QElapsedTimer, not from counting ticks, so slow ticks skip frames rather than stretching the motion. playedMs_ is clamped to DurationMs. Once it reaches the end, StopMotion runs, and it restores the composed still and the overlay. PlayingMotion simply asks whether the timer is active, so I don't keep a separate flag that could drift.

There are a few edge cases. PlayMotion does nothing when there is no picture or no scaled image yet. StopMotion returns early when nothing is playing, which makes it safe to call from ShowFile and Clear. Those calls matter, because a frame from the old picture must never land after a new file loads. StopMotion calls ShowComposed only when scaled_ is not null. Each frame gets the widget's devicePixelRatioF, just as the still does. Frames are converted to premultiplied ARGB before the caption is drawn on them. SetMotion places the overlay only once a picture is present. One open question is Refit running during playback: it will call ShowComposed while the timer keeps replacing the pixmap. Probably the next tick hides that, but the frames would still be at the old size.

Outside this file, the header needs the new members and declarations. The main window needs to connect the overlay's Edited signal, forward the shown slide's motion in RefreshSlideDetails, and compute the duration for PlaySlideMotion from the story and the advance interval, falling back to SlideMotion::kUntimedMs. The slide panel needs preset, easing and play controls.

A test should check several things: the overlay is hidden until a motion is chosen, then visible, with geometry equal to the image and the right motion. A drag followed by a run of key nudges should undo as two steps. Play should be enabled only when a slide has a motion. During playback the overlay should be hidden, and after the duration it should return with MotionPlayedMs at the full duration.